Acknowledging an alarm by panel ID treats a panel that is not in the database differently from one in a segment the caller cannot reach. A segment-restricted caller can still get an alarm of a deleted or unknown panel acknowledged, and can tell "missing" from "elsewhere" by the answer. Only a caller that reaches every segment should reach a missing panel. Other callers should get the same answer in both cases, with nothing acknowledged.

In CheckAcknowledgement the panel is looked up as the caller, and `exists` records whether any row came back. `ack.hidden` is set only when the panel exists and MayAccessPanel says no. So for any caller, a panel ID with no row leaves `hidden` false and takes the no-panel-host road. That lets a segment-restricted user act on alarms a server may still hold for a panel that is gone. It also lets them learn whether a panel ID exists, because the two cases answer differently.

The fix is to drop the `exists &&` guard and let MayAccessPanel decide alone. For that, MayAccessPanel has to return false for a panel that is not there, or that has no segment, unless the caller reaches every segment. I still need to check its body and make it do exactly that, and update its comment to match. I considered keeping the guard and adding a separate branch for missing panels, but that would split one access rule across two places. With the rule in MayAccessPanel, a caller that reaches every segment sees no change: a missing panel still gives false for `hidden` and takes the no-panel-host road. The device-permission check still applies only to a panel that exists and is not hidden. Tests should pin four cases. A restricted caller gets the same result for a missing panel ID as for another segment's panel, and no server is named. An all-segment caller still follows the no-panel-host path. A panel with no segment is hidden from restricted callers. A reachable panel still goes through the device-permission check.